The View menu has no way to see the growth run day by day. It offers only a "Finishing Report" item, which shows a not-ready message. Users want a daily table of weights, feed intake and water intake for the current run. It should open as its own window and stay current when reopened.

Today the View menu in MainWindowView's BuildMenus has a single "Finishing Report" action. Its inline lambda shows the "Report Not ready, Suggestions welcome" message. The window header holds members for the tabs, text6_ and a TemperatureView, and nothing else for extra views. I need a "Daily Growth" action that fills a per-day grid from the current results and shows it in a dialog. The dialog should be modeless and owned by the main window.

Following the temperatures_ pattern, I add two lazily created unique_ptr members. One holds the form data object, DailyGrowthWindow, which needs its header included here. The other holds a GridDialog, which is only forward-declared here because the .cpp includes it. On each click the action reloads the data through RunCommand, creates the dialog once, then calls Refresh, show and raise, so reopening it gives current numbers rather than a stale copy. The loader has to cope with a run that has not been made yet, which means headers and a zero total row only. It also must not read past the results grid. The finishing-report message moves into a named function. Tests should cover the row count, the total row, and the empty-run case.